Long WMA files are slow to open and slow to seek backwards. Opening one decodes the whole file just to learn its length, and every seek to an earlier point decodes again from the start, so a long track stalls the player. Opening should instead read only a small part of the file. Seeking back should land on the exact requested frame without starting over. The reported length must still match where a straight read ends. Every WMA variant FFmpeg can decode should also be accepted. DRM-protected ASF files should play nothing, as encrypted MP4s already do, rather than decoding to noise.

When a container's timestamps are sample-exact, the decoder already trusts ContainerLength and seeks through them. Otherwise Open sets length_ to 0 and falls back to CountFrames, which decodes everything, and Seek rewinds whenever the target lies behind position_ and then skips forward. ASF counts time in milliseconds, so SampleExactTimes is false for every WMA. A five-minute file is decoded whole at the open and again on each backward seek.

Millisecond stamps can't name a frame directly, but WMA frames come in a fixed size. If I learn that size and one frame whose start I know exactly, then any later frame's start is the anchor plus a whole number of units. Rounding the rescaled timestamp to the nearest unit then gives the exact frame. So at the open I decode a few frames past the first and record each one's timestamp and true starting frame. I take the smallest frame size as unit_ and confirm that every recorded frame maps back exactly. I leave out the very first frame, because with nothing carried in from before it, it may come out short. I decode one extra frame past the ones I learn from, only to know the file is long enough. If anything fails to map, or a timestamp is missing, I count frames as before. That keeps AAC-in-MP4 and odd files on their present paths and only changes files that pass the check.

For the length, I seek to a couple of seconds before the container's stated end. The first frame after a seek can be missing data an earlier packet carried, so I decode two frames and take the second one's start. I then count frames to the end. If that seek lands badly, I widen the margin step by step. If there is no stream duration, or the margin reaches back past the first timestamp, I give up and count. Timed seeks are switched on only when this yields a length and rewinding back to the start works.

Seeking uses the same mapping in reverse. I aim some preroll before the target, at kSeekPreroll plus one unit, and take the second frame's start. If that start already lies past the target, I seek further back, quadrupling the preroll for a few attempts. Otherwise I decode forward until a frame spans the target and drop the frames before it within that frame through pendingStart_. Running out of frames puts the position at the end. Targets close to the anchor, or repeated failures, fall back to rewinding and skipping.

CountFrames has to change with this. It used to start its tally from the pending first frame, but now the learning step may have consumed frames before it runs. So it must rewind first and count from zero. I'm also adding WMA Lossless and WMA Voice to the codec table, since the folder scan takes any .wma. And an ASF file whose metadata marks it as protected is refused after the stream info is read, because the reader would otherwise pass on data that only decodes to noise.

Tests should add WMAv1 at 22050 Hz and WMAv2 at 48000 Hz to the existing length-and-seek cases. A separate test should wrap the file to count the bytes read. With a 300-second WMA, it should check that the open and a later backward seek each read well under a twentieth of the file. The length should come out near 300 seconds. And the samples read after seeking far and then back should match a straight read at those frames.